When the data file stops accepting bytes during a recording (disk full, device error), the acquisition keeps running and silently loses data. Also, a Ctrl-C or other signal interrupting the USB event wait is treated as a failure and ends the run. The run should stop cleanly and say why when a write fails, and it should keep going after an interrupted wait.

Today the completion callback adds whatever `ecrit_paquet` returns to `ntw` and moves on. A short write is never noticed, and the run loop has no reason to stop the box. I'm adding an `erreur_ecriture` flag to `Anneau`, next to `erreur_compteur`, because the loop already checks that one to call Stop. Once the flag is set, nothing more is written, and the message tells disk-full (ENOSPC) apart from other errno causes. `soumet_anneau` has to clear the flag so each run starts fresh. Closing the file can fail too, and that should set the same flag.

The loops call `handle_events` directly. An interrupted wait comes back nonzero and ends the loop as if it were an error. I'm declaring `evenements_usb` here so that the main loop and the presence test share one wrapper that maps ERROR_INTERRUPTED to success. Tests should pin down three things: a short write sets the flag and stops further writes, ENOSPC gives the disk-full message, and an interrupted wait returns 0.